The reference grower in the tree-growing tests only knows one way to handle missing values: they always go to the right side of a split. The library now lets the config learn, at each node, whether missing values should go left or right, or be split off on their own. Neither grower is checked against a definition under that setting, so the reference needs to score and apply learned sides too. The randomized comparison should then run under both the default and learned settings. Under learned sides it must show that some splits really do send missing values left.

Today the `Reference` class builds each candidate split from the definition and always sends missing codes right. In `strict`, it gathers the node's codes, drops `kMissingCode` from the candidates, and sorts each fold's samples with `goes_left`. When it applies the chosen split, a categorical sample goes left only if its code equals the chosen category. A continuous sample goes left only if it is finite and inside the bounds. In `fast`, the `usable` predicate drops any sample whose encoded code is at least `bins.n_codes`, so missing samples take no part in scoring. The swap partition then calls `goes_left` on the raw code. With `MissingSide::Learn` in the config, the real growers score more candidates than this, so the reference cannot follow them.

I'll follow the layouts the scorer and brute-force helpers already use: in strict, each finite candidate with missing values right, then each with them left; in fast, each candidate with them right and then left in turn; then, for a continuous feature only, a variant where every finite value goes left and missing values go right. I keep these as a list of (code, kind) pairs and use `kMissingAlone` as the code for the last variant. The order matters because `accepted` probably breaks ties by position, so the reference must list variants in the same order as the growers. I could fold the choice into the side test itself, but a separate `left_of` closure keeps the old right-only path unchanged: under `MissingSide::Right`, kind 0 behaves exactly as before. Each scored split gets `missing_left = (kind == 1)`, and that value is copied into `Split`.

There are several edge cases. Learning only applies when the node really has missing samples: `has_missing` in strict, and in fast, some sample with a usable label and a missing code. Otherwise I would add pointless duplicate variants. In fast, `usable` now lets missing samples in only when learning. Categorical features get no "alone" variant, because every category left with missing right is not a split this model produces. In strict, I now skip the feature when no finite candidate remains after dropping `kMissingCode`. Under threshold style, the split with no upper edge used to become a leaf right away. Now it stays a leaf only if missing values go left or sides are not learned. With learned sides and missing values right, it is the "alone" split, so in fast I set `alone` and send every finite sample left.

When a split is applied, missing samples must follow `split.missing_left` in both growers. Categorical missing codes and non-finite continuous values now take that flag instead of always going right. In fast, the swap partition checks `c >= bins.n_codes` first.

Other code has to change with this. `random_problem` takes a `MissingSide` and stores it in `p.config.missing`, with `Right` as the default so existing callers keep their meaning. The parameter tuple gains a fourth element, and the instantiation adds `MissingSide::Right` and `MissingSide::Learn`. The fast-scorer test helpers and the strict reference scores probably need the same three-variant layout. `feature_spec` probably needs to know when sides are learned. Those helpers still need a look, to make sure their order matches mine.

For the test, both growers must still reproduce the reference tree for every case, style, weighting and missing setting. Under `Learn`, I'll count the strict splits with `missing_left` set and require at least one, so the comparison does more than confirm that missing values go right. For fast I'll keep a separate count and skip the check for `Case::Mae`, which fast mode refuses. The existing check that at least 4 seeds grow a tree stays.